A recording that is cut off before Close, whether by a crash, a kill or a failed disk write, should always be repairable from its recovery dump, and the repair should give a playable file. Today that is not guaranteed. The headers may still sit in buffers when samples start to flow. The dump may lag behind the output when Close begins. And Close fixes the media data's size before the movie box exists on disk, so a file cut off mid-Close can look finished yet have no movie. The muxer also has to work when its dump is opened only for reading during a repair.

Right now Open writes the output header and the dump header and then calls Start, with nothing flushed. The first samples can therefore be on their way while neither header has reached the disk, and a crash in that window leaves files that repair cannot recognise. I want both contexts flushed just before Start, so that every later crash finds a valid ftyp/mdat start and a dump header. The same step sets opened_. IsOpen currently means "ioContext_ is non-null". A muxer built to repair probably holds contexts without ever having gone through Open, so I will base IsOpen on the flag that says the stream tables are fixed.

Close has the same kind of gap. After Stop, the dump's last sample records may still be in its buffer while FinishOutput rewrites the output. If a crash happens there, the output holds samples the dump does not describe. I will flush the dump before touching the output at all.

The central problem is ordering inside FinishOutput. PatchMdatSize runs first, then WriteMoovBox and WriteEmptyCptfBox, and a single FlushAndCheck comes at the end. If the process dies after the patched size reaches the disk but before the moov does, the file claims a complete mdat with nothing usable behind it. Repair keys on the mdat size still reading 0; the test expects byte 28+3 to be 0 in a cut-off file. I will reverse the order. The moov and trailing box go behind the media data while the size is still 0. Then I flush and call outputFile_.Sync(), and only if both succeed do I patch the size and flush again. Until that point, a partly written moov is just trailing bytes inside an mdat that runs to the end of the file, and repair can treat it as unused media data. Rewriting the file in place or writing a temp file and renaming would also work, but either one costs a copy of the media data, whereas a two-phase commit on a single 4-byte field costs nothing. If the sync fails, complete stays false, the size is never patched and FinishDump keeps the dump.

Repair reads its dump through avio_read, so the dump context then has no write flag. Calling avio_flush on a read context is wrong. The destructor and FinishDump both flush unconditionally today, so all three flush sites need a check on write_flag. The new flush in Open runs only after the muxer has just written the dump header itself, so it can flush without that check.

Tests should pin down several things: that a file released without Close still reads mdat size 0 and repairs to a playable file; that a failed sync or a failed write during Close, which the file-fault hooks can probably inject, leaves the size at 0 and the dump in place; that both headers are on disk once Open returns; and that a repair run finishes without tripping over a flush of its read-only dump.